The headers and sources don't match the project's formatting style. Trailing comments in struct members are padded into aligned columns, long declarations and calls overrun the line limit, and one-line inline functions sit on a single line. Bring the code into line with the formatter so later diffs carry only real changes, not whitespace churn.

In FilterGraph's Input and Output structs, several members such as ist, from_graph, params, shape, ost and to_graph have trailing comments pushed out with extra spaces so they line up. Other members have no comment or a comment sitting right after the semicolon. The same hand alignment appears in the stream class fields. A formatter configured not to align trailing comments would keep undoing this, so every touch of these structs would drag in unrelated whitespace. I'm reducing each to a single space before the comment rather than realigning the unpadded ones, because realigning is exactly what the formatter rejects.

Nothing semantic changes. The members, their types and defaults like from_out = -1, next_pts = AV_NOPTS_VALUE and eof = false stay as they are. The comment text also stays word for word. The sibling edits belong to the same pass. Over-long lines in map_streams and send_frame get wrapped, the nested ternary in input_seconds gets reflowed, and make_frame and make_packet get multi-line bodies. There is no behaviour to test. A clean build and a formatter run that reports no diff are the checks.